The icon-mask tests keep a local colour constant called `bleu` (0x1F6FD1). That name is probably now also reachable by unqualified lookup from elsewhere in the project, so the local one clashes with it or shadows it in this test. The constant should get a name that cannot be confused with any other colour. The colour value and every assertion in the two tests that use it, CommeLibrsvgAuxTaillesDesEcrans and CasLimites, must stay as they are. The suite should build cleanly without anyone having to check which `bleu` a call picks up.

The test file defines `const Couleur bleu = depuis_hex(0x1F6FD1)` in an anonymous namespace. Two tests use it. CommeLibrsvgAuxTaillesDesEcrans passes it both to `rendre_icone_masques` and to `document_svg` before comparing alpha with `ecart_alpha`. CasLimites passes it to every `rendre_icone_masques` call: the unknown and empty names, the 0 and 1025 pixel sizes, the stroke widths that snap to the nearest mask, and the 400-pixel "plus". The colour only tints the icon. The checks look at sizes, at alpha, and at whether two renders are equal, so the choice of colour never changes a result.

The problem is the name, not the value. `bleu` is a generic French colour word, and the project probably declares something with that name that this translation unit can now see through its includes. An unqualified `bleu` would then be ambiguous between the anonymous-namespace constant and the other declaration. Or it would shadow it silently, and a compiler with shadow warnings as errors would reject that. I still need to check which declaration is involved. Either way the fix is the same.

I see three ways to fix it. I could qualify every use, but an anonymous namespace has no name to qualify with, so that does not work cleanly. I could delete the local constant and use the project's `bleu`, but then the test would depend on a palette value that may change later. The librsvg comparison doesn't care about the exact colour, yet I would rather keep the test self-contained and its inputs fixed. Renaming the local constant to `azur` keeps the same value, depends on nothing outside the file, and picks a word that is much less likely to collide again.

The edge cases come down to completeness. Every use has to change: the two arguments in the librsvg loop, the call inside the edge-case loop, the six calls in the three stroke-snapping comparisons, and the large-icon render. If one use is left behind, it either fails to compile or quietly binds to the other `bleu`. A silent binding could flip an EXPECT_EQ comparison only if that colour renders differently, but it is still wrong. Nothing else in the file needs to change, and the `Ecart` struct and helpers stay as they are.

The existing assertions are the test for this, and they should pass unchanged. These are the exact sizes, the fully transparent pixels for the edge cases, the alpha 255 at the centre of the 400-pixel "plus", and the librsvg tolerance. The only thing to confirm is that the file builds without ambiguity or shadowing diagnostics. No new test is needed, because behaviour does not change.